Nearly every input test for the tree list control starts with the same three steps on its harness: initialise the list, add the rows, then give it focus. The repetition buries what each test is actually about. It also leaves room for a test that gets the order wrong or leaves out the focus step, and then fails in a confusing way. I want those tests to start from a single, clearly named setup step, so that each test body shows only its own settings and the input it sends.

In the click, context-menu, keyboard and keypad tests, every test builds a ListHarness, sometimes changes a flag or two on the list (m_bCheckBoxes, m_bButtons), and then calls Init, AddRows and Focus in that order. Only the row specs differ. Those three calls appear in ButtonHitBox, CheckBoxClick, the click/double-click test, KeyboardContextMenu, KeysAndCharacters and KeypadExpanding. They are always the same calls in the same order, so they belong in the harness.

I'll add a Prepare method to the harness that takes the row specs and runs Init, AddRows and Focus in that order. The order matters. Any changes to list flags have to happen before Init, and the tests that set m_bCheckBoxes or m_bButtons already do this before the three calls. They will still set those flags before calling Prepare, so the sequence of effects on the list stays the same. Anything that has to come after the rows and focus, such as Select, setting m_nCurColumn or filling parent.answers, stays after the call, just as it follows Focus today.

I could give the harness constructor the rows instead, but that won't work. Flags have to be set on the list after it is built and before Init, and a constructor would take that gap away. The painting tests handle this a different way, with a FlatList subclass of ListHarness that bakes its fixed settings into the constructor. That suits painting because its settings are always the same, apart from the background colour and text fitting. The input tests change different flags in each test, so a named method they call after their own tweaks fits better than another subclass. Prepare should sit next to Init in the harness and keep Init public, because the painting helpers still call Init and then add rows without focusing.

Edge cases: KeypadExpanding passes GetParam().expanded inside a row spec, and that works the same through the vector parameter. The rows keep their order, so row indices in the assertions still point at the same rows. Focus still happens last, so the key and click tests that rely on the list having focus behave as before. Any input test that deliberately adds rows without focus, or focuses before adding rows, must not be changed to use Prepare. Every one I'm changing uses exactly Init, AddRows, Focus.

Nothing outside the test harness and these test files needs to change. The production list control is untouched. A separate test in the app shell drops an explicit UpdateAllCommandUI call before opening a menu. That goes with the same cleanup of test setup, and it is worth checking that the menu still refreshes its own check marks when it opens.

No new test is needed, because this is a refactor of test setup. What matters is that every test I convert still passes unchanged, with the same assertions on expansion state, m_nCurColumn, selection, the messages sent to the parent and key forwarding. If one of them changes behaviour, the cause is probably the order of Prepare or flags being set after it.